The product registration screen has no search that works the way its filter panel does. The only product search takes a code or barcode pattern, a name and a stored address, and it returns only products that have a barcode. The screen also needs to filter by manufacturer, control product, sector of the picking address, and whether a picking address exists, with any filter left blank. It must list products that have no barcode too. A name typed with quotes, "%" or "_" must be matched as written, not read as a pattern, and the search must give the same results on SQL Server, PostgreSQL and SQLite.

Today the product data module declares qryPesquisar. It matches the barcode and the address with dialect patterns through casaPadrao, and it returns the basic and related columns plus qtEAN. Its name and address filters are patterns, so any wildcard characters in the user's text act as wildcards. A barcode filter is the wrong base for a registration listing, because the listing has to show products with and without a barcode. I don't want to add more optional branches to qryPesquisar. Its callers depend on the pattern behaviour and on the qtEAN column. A separate declaration, qryPesquisarCadastro, keeps both contracts clear.

The new SQL reads vwProduto directly. Each filter takes the form "(cast(:p as type) is null or condition)", so every value stays a bound parameter and an unset filter is bound as NULL. I don't build the WHERE clause from whichever filters happen to be set. That keeps a single prepared text that I can test per dialect. The casts are there so that engines which can't infer the type of a bare NULL parameter, probably PostgreSQL, still accept the statement.

The name test uses the dialect's contemLiteralSemCaixa. It gives charindex on SQL Server and strpos with lower on PostgreSQL, so no LIKE escaping is involved. The barcode test uses an EXISTS against tbProdutoEAN with exact equality through textoComparavel, so any barcode of the product matches, not only the main one. The picking filter is bound as 1 or 0 and checks whether v.cdEndereco is null. Nullable view columns are coalesced to 0 or '' so that the client never has to deal with NULL. leituraSemEspera goes after both the view and the subquery table so that the search reads without waiting on locks.

The header comment documents the parameters and columns. TProduto needs a filter struct of optionals and a PesquisarCadastro method that binds each one, turning the bool into 1 or 0 and an absent value into an empty QVariant. The SQL text is a static function, TextoPesquisarCadastro, so a test can check it for each motor without a database. That test should pin the exact name fragment for each dialect, such as charindex on SQL Server and strpos(lower(...)) on PostgreSQL. It should also confirm that the text contains no LIKE for the name.